The line-splitting rule that everything depends on (CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no empty line) is written out twice today. One copy lives in the word-list code and the other is a private copy in the cloud AI client. Prompt building and RTF export also borrow the word-list one, even though they have nothing to do with word lists. There should be one shared splitter that sits with the other text utilities, so the behaviour cannot drift between copies.

In the word-list code, `splitLines` walks the text character by character. At each CR or LF it cuts off the current line, and it swallows the LF of a CR LF pair. Any text left after the last break becomes a final line, so a trailing break yields no empty line. `readLines` and `mergeImport` use it directly on decoded file contents. The cloud AI client keeps an identical private copy in its anonymous namespace. The RTF exporter includes the word-lists header only to reach `wordlists::splitLines`.

I'll move the function into the text namespace next to `decodeFile`, and declare it in that header, which then needs `QStringList`. I'll delete both copies, and call `text::splitLines` from the word lists, the AI client, the exporter and the prompt builder. The exporter can then include the text header instead of the word-lists one. The prompt builder still uses `wordlists::parseCorrection`, so its include stays. Keeping the function under `wordlists` and pointing the AI client at it would still leave unrelated modules depending on the word-list code. The existing test should now exercise `text::splitLines` and keep pinning the edge cases: mixed CR LF, CR and LF; a doubled trailing CR LF giving one empty line; a lone "\n" giving one empty line; and empty input giving an empty list.